The header of the DEM undo record is vague about what applying a record writes back into the grid. It says only that the outline "decides" which cells come back, and it never tells callers how to fill the parts of the before and after images that the edit did not reach. Callers building these records, and anyone reading undo or redo behaviour, need the exact rule stated.

The file header already explains that cells of the window the edit did not touch hold -10000 in both bands. The outline constructor's comment, though, only says the outline's vertices "decide on applying which cells come back". It says nothing about the sentinel. A caller could read that as "every cell inside the outline is written back", fill untouched cells with real elevations, and have an undo overwrite cells it never changed. I want the contract spelled out in two places. In the header: applying writes exactly the cells that lie inside the outline, when the record has one, and where either band holds something other than -10000. In the constructor: both images must carry -10000 wherever the edit does not reach.

This is wording only, so I need to confirm that the apply code really tests both conditions, and that it uses "either band", not "both bands". A record without an outline (the region form) should then restore all non-sentinel cells. A test should pin down three cases: a cell inside the outline with -10000 in both bands stays as it was, a cell outside the outline stays unchanged even when its bands hold values, and a cell where only one band is non-sentinel is written.